SaveCustomer and SavePet each repeat the same write-transaction block: draw a six-digit code for a new row, then save the row. The two copies can drift apart. One shared path should do this, so that a code is taken only by a row that actually gets written.

Right now both SaveCustomer (table `pessoa`) and SavePet (table `animal`) call RunWriteTransaction with a lambda. For a new row, that lambda calls NextSequenceValue for `codigo` with six digits, then runs Edit, SetString and Post to put the code on the dataset, and then calls SaveDataSetToTable. Each file also keeps its own kCodeDigits. Drawing the code inside the transaction matters, because a retried or failed write then does not use up a code. I want that rule kept in one place, in the header that already holds RunWriteTransaction, and not copied into every entity's save function.

I'll add an inline helper there that takes the connection, dataset, table name and is_new. It needs the dataset, row-state and sequence headers. Both callers then drop their lambda and kCodeDigits. The comment about using lower-case `animal` moves up to the call site. Callers still add their own error prefix. Tests should check that a new row gets a six-digit code inside the same transaction and that existing rows keep their codigo.